The batch view's private state object is called `Worker`, and its thread member is called `worker`. So the code reads `run_->worker.join()`, and a "worker" sits inside a "Worker". The name makes it unclear which part is the shared batch state and which is the background thread. The type should be named for the batch that the worker thread and the window share, and the thread for what it is. Nothing a user sees should change.

In the batch view, one nested struct holds everything the background thread and the window share during a run: the window and control handles, the stop count and stop event, the mutex-guarded report list, the finished flag, and the `std::thread` itself. Today the struct is `BatchView::Worker` and the thread member is `worker`. That is why the destructor and `ShowProgress` call `run_->worker.join()`, and why `Start` builds a `Worker` and assigns `run.worker`. The struct isn't the worker. It is the batch that the worker and the window share, and the comment above it already says so. I'll rename the struct to `Batch` and the thread member to `thread`, so that joining reads `run_->thread.join()`.

This is a pure rename. No behaviour changes, and the stop and join order in the destructor stays as it is. The forward declaration and the `unique_ptr` member in the header have to follow. I'll add a short comment there as well, because the header is where readers meet the name first. While I'm editing nearby code, I'll sort some out-of-order includes and move the test helper `LastLineIs` into the shared window driver. That lets the running-batch test use it, and it guards against an empty status list where calling `back()` directly did not. The existing window tests should pass, and that is all a test needs to confirm.